The table benchmark prints wall-clock times only. On a shared or busy machine those numbers swing with whatever else is running, so a slow line might be the engine or might be the host. We want every timed step (create and append, building the index tag, both opens, the index walk, the seeks, the flushed edit, the pack) to also report the processor time this process itself spent. That lets a reader separate the engine's own cost from waiting and contention. The seek line should still report the single seek and the batch of 1000 seeks, and say whether every key was found.

Today the benchmark aliases Clock to std::chrono::steady_clock. A helper, msSince, returns elapsed milliseconds as a double, and each step prints that through a format like "%8.1f ms". The seek step differs: it keeps the single-seek duration in a double, times a loop of 1000 seeks, and prints the loop total divided by 1000 with three decimals as a per-seek figure. All of these are wall time. Anything that competes for the CPU or the disk shows up in the numbers as if the engine were slow.

What I need is a second measurement beside the wall time, namely the CPU time consumed by this process. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly, and <ctime> supplies the declaration. I'll store both readings in a small Stamp struct: a steady_clock time_point and a double in milliseconds, computed as tv_sec * 1e3 + tv_nsec / 1e6. Comparing the two tells the story. When cpu is close to wall, the engine is doing the work. When wall is much larger than cpu, the time went to I/O, fsync or scheduling.

I want the call sites to change as little as possible. Instead of touching every `start = Clock::now()`, I'll keep the name Clock as a tiny struct whose now() returns a Stamp. The type of start then follows automatically. msSince has to return two numbers, and I don't want every printf to unpack a pair, so it will format the text itself and return a std::string such as "%8.1f ms (cpu %7.1f ms)". Each printf replaces its "%8.1f ms" with "%s" and passes .c_str(). The 64-byte buffer is more than enough for that format at realistic magnitudes. snprintf truncates in any case, so an overflow cannot run past the buffer.

The seek line is the awkward one. Dividing by 1000 no longer works on a formatted string. I could add a divisor parameter to msSince, but two numbers per field already make the line dense. Instead I'll report the batch total as "1000 more seeks: …" and leave the per-seek figure to the reader. The variable one becomes a std::string. The found flag and its "all found" / "NOT FOUND" text stay as they are. The single seek also loses its three-decimal precision and prints with one decimal like the other lines. The batch total is the more reliable figure anyway.

There are edge cases to keep in mind. Process CPU time counts all threads, which is what I want if the engine ever does work in the background. It does not include time the kernel spends flushing on behalf of other processes, so the flushed edit and the pack will likely show wall much larger than cpu. That gap is the information, not an error. The clock_gettime return value goes unchecked. CLOCK_PROCESS_CPUTIME_ID should be available on the targets this builds for, since unistd.h is already in use. If the call did fail, ts stays zeroed and the cpu figures would read as 0 rather than crash.

Nothing else in the program needs to change. The steps, the QV_BENCH_KEEP cleanup and the table setup stay as they are. To verify, I'll run the benchmark and check three things. Every timed line should print both figures. cpu should never exceed wall by much for this single-threaded run. The seek line should still say "all found". Because the pack path in the table code is being restructured at the same time, I'll also confirm that the pack line still prints and reports the expected remaining record count.